The six alarm readers (liuDrv_hasLos through liuDrv_hasEq) and the alarm poll each pair an indication with its status mask on their own. The readers pass the LIUDRV_STATUS_* masks directly, while the poll looks them up in the indication table by event id. That leaves two places that state the same mapping and can drift apart, so a reader could report a different bit than the poll records for the same event. I want one source of truth for the event-to-mask mapping, with both readers and poll going through it and their results unchanged.

Right now readAlarmStatus(port, mask) returns the status masked by the given bit. kAlarmIndications holds one entry per event, each with a four-character name and a mask, in the order LOS, AIS, DF, TLOS, PRBS, EQ. liuDrv_alarmPoll walks eventId from 1 to kAlarmEvents and indexes the table with eventId - 1. The public readers ignore the table and hard-code LIUDRV_STATUS_LOS and the other masks. The comment above the table even says the readers "are readAlarmStatus with these masks", but nothing enforces that. If someone reorders the table or changes a mask, the readers and the poll quietly disagree.

I'll add one small helper in the anonymous namespace that takes an event id and a port, looks up the mask at eventId - 1, and calls readAlarmStatus. The poll and all six readers will go through it, with each reader passing its LIUDRV_EVENT_* id. I considered making the readers index the table themselves, but that just spreads the eventId - 1 arithmetic to seven call sites. A single helper keeps the off-by-one convention in one spot. The poll still makes one readAlarmStatus call per reading, so the old worry in the comment about cost still holds. I'll rewrite that comment to say the readers and poll both read through the table.

This depends on LIUDRV_EVENT_LOS through LIUDRV_EVENT_EQ being 1 through 6 in the same order as the table. The poll already assumes ids start at 1 and run up to kAlarmEvents, but I still need to check the header to confirm each named id matches its row. An id of 0 or one above kAlarmEvents would index outside the table. All callers pass known constants or the poll's bounded loop, so I won't add a runtime check. A static_assert tying each LIUDRV_EVENT_* to its row's mask might be worth adding if the ids are constant expressions. The helper takes eventId first and port second, the reverse of readAlarmStatus, so I need to be careful at call sites.

For tests, each liuDrv_hasX should return exactly what it returned before for a set of status values. Setting a single status bit should light only the matching reader. The alarm event recorder should still get the same {eventId, port, reading} triples per port from the poll, and the readers should agree with the poll's readings for every event and port.